The digit alphabet "0123456789abcdefghijklmnopqrstuvwxyz" is spelled out separately in several kernel files and again in the C bindings. Nothing keeps these copies equal. That matters because the bindings copy kernel output verbatim whenever the caller's alphabet matches the kernel's. The kernels and the bindings should share one definition, so they cannot drift apart.

In this file, power_of_two_digits turns each b-bit group into a character through a file-local kAlphabet. It does this in the fast path, which walks whole limbs from the top down, and in the general path, which stitches together groups that straddle a limb boundary. The generic chunk writer keeps its own identical kAlphabet, and the C layer has a third copy, kernel_alphabet. The C layer compares the caller's alphabet against that copy with strncmp over 36 characters, and on a match it memcpy's the kernel digits. That shortcut is only correct if its copy really matches what the kernels emit, and today nothing enforces that.

I'll put a single inline constexpr kDigitAlphabet in the shared kernel header next to Limb and kLimbBits. I'll drop the local copies in both converters and point the bindings' kernel_alphabet comparison at it, and BIGNUM_BASE_CHAR as well. I'm keeping it a plain char array rather than a std::string_view so indexing and strncmp keep working unchanged. The output should stay byte-identical. Tests should still check every radix up to 36, the letter digits especially, and check that the default-alphabet memcpy path gives the same result as per-character mapping.